The ASCII-only upper- and lower-casing rule appears as a separate private copy in many places. One is the file-local UpperAscii helper here, used by CapitaliseWords. Another is the ad hoc loops elsewhere. The project needs a single shared rule that leaves accented code-page letters alone, so the copies cannot drift apart.

Right now this file defines its own UpperAscii in the anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, including the accented letters of the code page. CapitaliseWords calls it on the first character and on every non-space character that follows a space. The same rule is copied in several other places as Upper, Lower, Folded, UpperAscii or inline loops. Each copy is one more chance for a slip, such as someone later reaching for a locale-aware toupper that would change accented bytes.

I am moving the rule into the code-page header as platform::UpperAscii and LowerAscii, with overloads for both char and string. I am also deleting the local helper so that there is no ambiguity and no shadowing. The call here becomes platform::UpperAscii. I still need to check that this file already includes that header.

The behaviour should stay byte-for-byte the same. A test should pin that CapitaliseWords uppercases ASCII word starts, leaves a leading accented byte such as 0xE4 unchanged, and still turns 0xEF into an apostrophe.